With several channels loaded, the slice planes show no per-channel colour. A viewer cannot tell on a plane which grey belongs to which channel, or that a hidden channel is gone. Each visible channel's grey should be drawn on the planes in that channel's colour, hidden channels should add nothing, and the GPU and software paths should agree.

This header declares the renderer setters the transfer-function tab calls, such as SetLookupChannels, SetClearSpaceLookups and SetClearSpaceCrop. Nothing lets it pass the channels' colours on to the slice planes. I will declare a setter that takes up to `count` RGB triples in the 0 to 1 range, with the remaining channels set to black. The tab computes the colours: white for a channel it has no colour for, black for a hidden one. I pass the colours as an array because a per-channel setter would invalidate the layer once per channel. The single-channel path calls the setter with nullptr and 0, so every channel goes back to black.

In the implementation, the setter clamps each value, records the colours in the renderer record and invalidates the volume layer. DrawSoftwareLayer fills frame.planeChannelColour from the record for the software path. The constant block grows from 160 to 224 bytes. The colours go in at offset 20, each padded to four floats, and the multi-channel flag goes into block[23]. The shader still needs a look to read them at those offsets. A test should check that colours are clamped, that slots past `count` are black, and that the software and GPU outputs match.